Two tests fork several child processes, have each one reserve serial numbers through its own store, and check that no number is handed out twice. Each test carries its own copy of the fork, pipe, read-back and waitpid code. The two copies differ in small ways: how a refused reservation is encoded, how short output is caught, and how the check for duplicates is written. I want that multi-process reservation work written once and shared by both tests, so the race tests stay short, read alike, and fail the same way when a child misbehaves.

Today the local-file test `TwoProcessesOnOneFileNeverShareANumber` forks two children. Each opens `LocalStore` on the same file and makes 150 reservations with counts cycling 1, 2, 3. Each reservation is written to a pipe as a (first, count) pair, and a failure makes the child `_exit` with a nonzero code. The parent reads everything back and builds a set. It checks that the set size matches the number handed out, that the total is 600, and that the highest number is one less than the total. The server test does the same with three station processes of 40 reservations each. It writes (first, end) pairs and encodes a refusal as end 0. It has its own `expectDisjoint` over a `Used` vector of half-open ranges. The two are the same idea written twice.

I plan to add a shared test header, `reserving_processes.h`, and have both tests use it. It will hold `reserveInProcesses(processes, reservations, range, open)`, which forks, calls the open callback with the child index, and reserves. It will return a `test::Reserved` list of [first, end) ranges. It will also hold `test::expectDisjoint`, which flags any repeat. I settle on half-open ranges because the server test already uses them, and because they let the server test append its in-process station results to the same vector. The helper should keep the stricter checks from both copies: the exact number of reservations per child, a clean exit status, and a failure reported for any refused reservation. The count pattern has to be fixed inside the helper. The local test's figure of 2 × 300 assumes the 1, 2, 3 cycle, so the helper must use that cycle or the totals change. The server test's highest-number loop probably depends on the counts too and needs a look.

For the local test, I have `expectDisjoint` return the set of numbers it saw. The test can then assert the size is 600 and that the largest is size minus one, which still proves no number was lost in between. That replaces the separate handed-out counter. The size check becomes an ASSERT so that `rbegin` is never read on an empty set.

In the server test, the POSIX includes and `<set>` are no longer needed and can go. The first `expectDisjoint` call, made before the processes run, is dropped, and one combined check happens at the end. The local test file probably still uses `readAll` and other fork code for its SIGKILL test, so its includes stay until I look.